During the first-run introduction the character waits for clicks without walking or blinking. The user can still drag it, but it is not redrawn where it is carried, and its speech balloon stays behind. The character should follow the drag and keep its balloon beside it, including after a drop past the screen edge.

In Timer1_Timer, the introduction phases (IntroductionFirst through IntroductionLast) only call Jikoshoukai. While the introduction waits, that does nothing visible, so a drag updates the position state but nothing draws the sprite there or moves the HanasuBox balloon. Other phases probably redraw through Byouga and place the balloon through placeBalloon. I don't want to add dragging logic to Jikoshoukai itself, because it is a step-by-step script. Instead I'll add a small helper in the anonymous namespace that runs after it on every introduction tick. The helper calls Byouga and, only when st.balloonShown is 1, calls placeBalloon with kRunningOffset. That way a hidden balloon never appears.

The test should start a first run and drag the character 190 pixels left and 40 down. It should check that the next tick moves the sprite and puts the balloon where placeBeside says for kRunningOffset. Then it should drop the character past the left edge and expect x of 0 and a balloon left of kRunningOffset*15. After clickNext, nothing should jump.